Several test files each build their own conversion request tree by hand. Each one sets NAME, OUTPUTLOCATION and INPUTDATA, parses the drawing text with its own reader and error check, and reads RESTEXT back its own way. These copies have begun to drift: some skip the reader check, and some guard an invalid tree while others do not. I want one shared way to build requests and read results, so the tests agree and stay short.

In this preview test, writtenFile builds a REQUEST tree itself. It sets NAME to the format and OUTPUTLOCATION to the scratch path. It then parses the drawing with metaTextReaderC and expects no reader failure. If the tree is valid, it appends the children under INPUTDATA. Afterwards it reads RESTEXT by calling findChild and wrapping the node's string view, or it checks for a null pointer. The same block appears in the META and MI progress tests and in the conversion fixture. The hardening suite already has makeRequest, hasResultText and resultText helpers of its own. I am moving that code into shared test helpers in requestTrees.h, and this file includes that header in place of the reader header.

I could have called hardening's makeRequest directly, but it lives in that suite's namespace and also sets VERSION. One neutral helper under testing is cleaner. It takes an optional progress-detail flag, which the other callers need. writtenFile then calls testing::conversionRequest, testing::resultText and testing::hasResultText. The shared builder should keep the reader-failure expectation and the invalid-tree guard, so a bad drawing still fails the test rather than crashing it. The existing expectations still apply: convertRequest returns 1, RESTEXT matches the report when one is given, and RESTEXT is absent when none is given.